The temporary-name retry helper and the temporary-file operations around it still report failures as bare errno integers, with 0 meaning success. The rest of the write path already works in Result<void>. These should return Result<void> as well, so callers stop translating codes and the errno travels inside the error.

Today with_random_name takes an attempt callback that returns an int. It starts from EEXIST and keeps calling the callback with fresh random names, up to 16 tries, while the answer is EEXIST. It returns the last answer, so 0 means a name worked. TemporaryFile::create, take_new_name, replace, link_as and clear_mark all follow the same int convention. write_whole_file then wraps those ints by hand into write_error. I want the helper to take and return Result<void>. It will seed itself with system_error(EEXIST) and keep looping while the result is an error whose error_number is EEXIST. A success, or any other errno, stops the loop and is returned unchanged.

Changing the signature breaks every caller's lambda. create's lambda needs an explicit Result<void> return type, because it mixes system_error(...) with {}. I also have to convert each TemporaryFile method and the write_error call sites. In take_new_name, the links_refused check has to read linked.error().error_number. A test should pin down three things: the tries stop after 16 EEXIST failures and return that error, a non-EEXIST errno passes through on the first try, and success returns at once.